When a window starts a replace run, the worker threads that rewrite files compete with the window's own thread on equal terms. On a small machine with many busy workers, the window gets only a small share of a core and stalls visibly. A run started from an interactive caller should leave that caller's thread room to answer. Runs with nobody waiting on their thread should keep full priority against other programs.

Right now workerThreadsFor sizes the pool at eight workers per core for small files. Nothing lowers those workers' priority, so the caller's thread is just one more runnable thread among many. The scheduler is doing exactly what it is asked, so the fix is to ask differently. On Linux, getpriority with PRIO_PROCESS and who = 0 reports the calling thread's niceness. I compute a target ten above the caller's, capped at 19, on the thread that starts the run. Each worker then moves itself there using its own id from gettid. Where threads have no priority of their own, I return -1 and do nothing. I stay away from QThread::setPriority because its effect is uncertain on Linux's default scheduler.

There are edge cases. getpriority can legitimately return -1, so I clear errno first and check it afterwards, not the return value. A pooled worker may already be nicer from an earlier run. An unprivileged thread cannot move back up, so I only ever raise niceness. This also costs the run share against other programs, so it has to be opt-in through a run option that only an interactive caller sets. The run then computes the niceness once and each worker calls giveWay at the start of work(). A test should check that the niceness is capped at 19, that a thread already at or above the target is left alone, and that -1 means no change.